Static text placed with a fractional horizontal scale renders glyphs a pixel short on the right. With a scale of about 1.00858, the first square glyph should cover pixel 60 of a 100-pixel canvas, but that pixel is left uncovered. The cause is that each outline point is rounded to whole twips separately. Only the glyph's origin should land on a whole twip, with the scaled outline laid out from that origin, so edges match the true extent.

Glyphs in a static text are drawn scaled from their em square along the advances. Going by the test comment, the current path snaps every transformed outline point to a whole twip. That rounds the right edge of a stretched square down. The first square starts at 201.7 twips, which snaps to 202, and its true right edge is 1008.6 twips further, at 1210.6. Snapped point by point, that edge lands at 1210, exactly on the centre of pixel 60, so the pixel is not taken. What I want is to snap only the glyph origin to a whole twip and then place the outline at origin plus the scaled em-square coordinates, without rounding again. The edge then sits at 1210.6 and covers pixel 60. I still need to find where the text renderer builds glyph paths and move the rounding to the origin.

The test places the DefineFont3 square font and the two-square text with scaleX 66098/65536 on a blue background, drawn with ExactFit onto a 100×100 canvas. On row 50 it checks that pixel 10 and pixel 60 are red and pixel 61 is blue. This pins the recovered pixel and also guards against overshoot. The existing unscaled glyph test should keep passing.